Today the window's screens ignore the app's view models. The sign-in, editing and project-list screens are built with no arguments, and the root content only receives the open project's state. The screens should show the same view models that the app owns, including the open project held among them. That way screens, tests and the app all share one set of state rather than a process-wide shared register.

Right now RootContent takes an AppState and a ProjectViewModel. In showChosenScreen it default-constructs LoginView, EditView and ProjectListView. The app fills that project state from ViewModeRegister::shared(), which is a global. The screen classes already take explicit view models, as the list view's tests show: ProjectListView is built from a list view model, a project view model and a profile view model. So the default construction is the gap. I want RootContent to take the register itself, ViewModeRegister&, and keep a reference to it. m_projectState then comes from viewModels.projectViewModel(), so the open project is always the register's one and cannot be a second, unrelated instance. I could instead pass each view model separately. That would bloat the constructor, and it would still let the project state diverge from the register.

Nothing is owned, so the header comment has to say that the register and the app state must outlive the widget. Callers change as well. ZeloxApp now gets the register from its AppOwner, and the tests build an AppOwner too. In the tests, cleanup must reset AppState before the owner, so no dangling session pointer is left behind. Tests should pin down that the start-up check still shows the right screen, and that signing out closes the project on the register's project view model.